Several test files each carry their own helper that loads a sample from the examples directory, and the copies have drifted apart. One handles prepared loading and the others do not. Tests should load bundled examples through one shared helper so that every loader behaves the same and reports failures the same way.

This header defines `sinkview::testing::LoadExample`. It builds a path under SINKVIEW_SOURCE_DIR "/examples/" and reads it with ReadDataFile. When `prepared` is set it uses LoadPreparedFile with default Settings. Either way it reports failure through EXPECT_TRUE with the error message and falls back to an empty MeasurementModel. Another test file has its own anonymous-namespace copy without the prepared option. The table window fixture calls ReadDataFile directly. I want one definition that all of them include. It should sit in a shared support header next to the other test support code, not stay in this UI-oriented header, because non-UI tests should not have to pull in the recording surface.

So I move the loader out. This header then includes "../support/example_file.h" and drops the model/reader.h and model/prepared_series.h includes it only needed for the loader. The remaining helpers, such as ModelAtDays, stay here. The shared loader must keep the `prepared` parameter with its default of false, so existing callers here still compile. The examples test switches to a using-declaration. The fixture loses its ASSERT_TRUE on the read, but the helper still records the error message, and the following PreparedSeries::Prepare assertion probably still catches an empty model. A build of all the test targets will show whether any include was missed.